The recovery code that reads a staging journal and puts items back disagrees in places with the staging layer it relies on. A kReplace record anywhere in the journal is taken as the replacement, not only where it belongs. Putting a disposed item back checks the name separately before moving, which leaves a gap and can hide the real failure. Moving a step back treats any failed look-up as "nothing there". Both layers should follow one set of rules and report real errors.

Today `ReplacementIn` walks the whole journal and returns the first record whose kind is `Move::Kind::kReplace`. A replacement record probably only makes sense as the journal's first record, so a kReplace found further down should count as no replacement at all. Checking only `inJournal.front()` (when the journal is not empty) does that, and it fits `MoveUnderWay`'s note that a replacement has no phases. While I am here, `RecordReplacement` checks its names with its own lambda that has no NAME_MAX bound, but `DecodeName` does apply one. I want both to use a single shared `IsName` so that any record written can be read back.

In the disposal-undo path I call `Exists(fDir, name)` and set EEXIST myself before calling `Place` with `kNoReplace`. That is a check-then-act gap, and it adds nothing, because a no-replace rename already refuses an existing name and reports it. So I drop the check and keep the errno that `Place` returns. `_MoveIfThere` has the same pattern, and the shared staging code has a private `MoveIfThere` that does this properly: `fstatat` with AT_SYMLINK_NOFOLLOW, 0 only on ENOENT, and any other errno passed on. I make that a public static on `XLinuxStaging` and have `_MoveIfThere` call it rather than keep a second copy that probably reads every stat failure as absence. `UndoExchange` then calls the public one.

Tests should cover these cases. A journal whose first record is not kReplace but a later one is yields null. Undoing a disposal onto a name that is taken reports EEXIST and leaves both items as they were. A missing source gives 0, and a stat error such as EACCES comes back as that errno.